On first start, the editor reads the database schema path it is given without checking what is there. If that path is a FIFO nobody writes to, the start can hang. If it is a device such as /dev/zero, or a huge file, the read can eat memory. A full disk can also leave a partial profile, so the next start is not treated as a first start. The start should refuse anything that is not a plain file of reasonable size, and say why. It should also write the profile whole or not at all.

Today ReadText only refuses a folder by name. It then opens the path with std::ifstream and copies the whole rdbuf into a string. A pipe blocks that read, and a device or oversized file makes it grow without bound. My plan is to stat the path first and refuse anything that is not S_ISREG, giving a reason for each kind: folder, named pipe, device, socket. Stat comes before open because opening some devices acts on them. I open with O_NONBLOCK, then check again with fstat in case the name was swapped between the two calls. The read goes in chunks with a cap at kMaxSchemaSize. I put that constant in the header because tests must build a file exactly at and one byte past it. Reading is refused only when the data goes beyond the cap, so a file exactly at the limit still reads. EINTR is retried.

The header comment also has to promise the profile is written in one step. The profile writer probably needs a look to make sure it really is atomic. Tests should cover the too-large file, /dev/zero, a held FIFO, a schema exactly at the limit that succeeds, and a profile folder that fills partway through and leaves no profile.